Several test files each carry their own private copy of small file helpers: reading a whole file into a string, writing text to a file, and building a temporary path. The copies differ slightly in signature and behaviour. One prepends the GUI test-data directory itself, and another takes the full path. Every new test file grows another copy. These helpers should live in one shared test-support place that all tests use, so the behaviour is defined once and the test files shrink to their actual checks.

In this GUI test file, the anonymous namespace holds a ReadFile helper. It takes a bare name, prepends QYR_TEST_DATA_DIR plus "/gui/", opens the file in binary mode and streams it into a string. The spreadsheet-exchange test uses it three times: for the expected copy text, for the sheet's read-back text and for the sheet text pasted into the clipboard. The other test files define near-identical ReadFile, ReadAll, WriteText, WriteFile and TempName functions. None of these helpers are specific to any one test; they exist in several copies only because there was nowhere shared to put them.

I am putting the helpers in a shared support header, tests/support/test_files.h. Its functions are qyrtest::ReadAll, qyrtest::WriteText and qyrtest::TempPath. The shared ReadAll takes a full path rather than a name, because the other callers pass absolute or temp-dir paths and have no notion of "/gui/". So in this file each call site spells out std::string(QYR_TEST_DATA_DIR) + "/gui/" + name. I could keep a thin local wrapper that adds the prefix, but that is just another private helper, so I write the path at each site. The local ReadFile goes away entirely. Its includes, such as fstream and sstream, may now be unused and need a look.

The shared header must also be built into every test target, and the other files move to it at the same time. In one of them, a constant named kSize gets renamed to kMapSize. That is probably because a generic name could collide with something the new include brings in; it is worth checking what the header declares. The reads must stay binary, so CR and LF bytes in ntabed_copy.txt still compare exactly. The existing assertions already pin that down, so the tests should pass unchanged.